When playback is reopened quickly several times in a row, the player's old video frames pile up. None are destroyed until every pending player release has finished. If releases keep overlapping, retired frames and their native windows accumulate. Each old frame should be freed as soon as its own player lets go of it.

Today Core emits playersReleased only when the releasing list becomes empty. VideoHost's destroyRetired then deletes every retired frame at once. replaceFrame also destroys retired frames immediately, but only if releasesPending() is zero. So while release threads overlap, no frame is ever freed, even one whose own player finished long ago. The cause is that Core tracks only the release threads, not which window each player was given. A per-release signal alone would not help, because VideoHost could not tell which frames are still in use.

I'll record the widget bound in bindVideoWindow and move it into a per-thread map in releasePlayer. I'll add a drawsInto(widget) query and emit playerReleased after each thread. destroyRetired then keeps only the frames still drawn into, and replaceFrame can call it unconditionally. The destructor must clear the map. A test should switch widgets between two opens. It should check that the first widget is freed after one release while the second still counts, and that the second stays in use until its own release completes.